The fairness dialog runs its Run, Save Picture, Save Matrix and finishing work through the main window's command runner. Command running is moving out of the window into the commands side. The dialog should run those actions through the same command wrapping the window's own controls use, without depending on the window for it.

Today the dialog takes only the MainWindow and a LadderShape. Its run, save-picture and save-matrix clicks wrap their work in window_.runCommand, and poll does the same with finish() once the simulation ends. Commands is changing: it now owns a CommandBoundary beside the Lottery state and connects its own controls with boundary_.Connect rather than asking the window. So the dialog should take the boundary as a constructor argument and keep a const reference to it. It connects the three buttons through boundary_.Connect and calls boundary_.Run for finish(). Cancel and Close stay plain connections, as they are now.

I keep window_ because the dialog is still parented to the window and uses it elsewhere. In the header a forward declaration of CommandBoundary is enough. Commands::onFairnessView has to pass boundary_, and it now reads countSpinner() and crossLinesBox() through accessors. Since the dialog holds the boundary by reference, the boundary must outlive it. Commands owns the boundary, so Commands probably needs to live at least as long as the window that parents the dialog; that is worth checking. A test should open the view, press Run, let the poll finish, and confirm finish and the saves still go through the boundary.